The file-operation routine and its header use the Windows shell's own names for the operation codes and the one-target-per-source flag (FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME, FOF_MULTIDESTFILES), and these sit in the global namespace. Any unit that also pulls in the system shell headers can run into a name clash. The names also say little to someone reading the routine. I want these codes scoped to our own code under names that describe what they do. Their values and the routine's behaviour and results must stay exactly as they are, because existing callers pass the raw numbers.

REPO_FILEOP rejects any nFunc outside FO_MOVE..FO_RENAME with kBadOperation. It expands the source names and deletes them all when nFunc is FO_DELETE. For FO_RENAME it requires exactly one file. Otherwise it copies or moves, and pairs each source with its own target only when nFlags has FOF_MULTIDESTFILES and the counts match. The header defines all of these as global inline constexpr ints. Those are the shell API's names, and the shell headers probably define them as macros, so any file that includes both would have the preprocessor rewriting our declarations. Even without a clash, the global names leak into everything that includes the header.

I'll put the constants in a reports namespace with descriptive names: kMoveFiles, kCopyFiles, kDeleteFiles, kRenameFile and kEachToItsOwnTarget. The header comments will say they are the shell's codes as callers pass them. An enum class would read well, but nFunc and nFlags arrive as plain ints from script callers, and a value like 7 has to remain representable and be rejected. So these stay plain ints with the same values: 1 through 4, and 0x1 for the flag. The range check still depends on move being lowest and rename highest, with copy and delete between, and that ordering has to stay. The routine file and the test bring the names in with using-declarations, so the bodies only swap identifiers. The logic is untouched, including the return codes kDone, kBadOperation, kMissing, kFailed and kExists.

The test table switches to the new names with the same expected results and file sets, and the "another operation" case still passes 7 and expects 1. Any other code that refers to the old FO_ or FOF_ names will stop compiling and still needs a search. A compile of a unit that includes both this header and the shell header would confirm the clash is gone.